The print window and the end-of-page confirmation window both try to keep their outer size and position in twips, frame included. Each does this with its own code, and that code re-fits the frame after show, move and resize using a deferred timer. While the frame is not settled yet, a wrong placement can be stored. A stored size can also leave the confirmation buttons unreadable. Placement should be handled once, in a reliable way. A half-known frame should never be saved. The confirmation must always stay answerable, including from the keyboard.

Right now frmPrint computes Width, Height, Top and Left from frameGeometry() and pos(). It keeps an assumedFrame_ margin and calls fitFrame from resizeEvent and moveEvent. It also calls fitFrame from a QTimer::singleShot in showEvent, because the real frame only exists once the window is mapped. frmOk repeats the same machinery: setOuter, fitFrame, assumedFrame_, and its own moveEvent and showEvent overrides. Two copies of the same frame-correction logic, each with its own timer, is the problem. Also, neither form knows whether the frame it converted with was the real one when it saves.

I'll move this into a shared OuterFrame object that each form owns through frame_. The twip getters and setters will delegate to frame_->get and frame_->set with OuterFrame::Width, Height, Top and Left. This lets me drop the showEvent overrides, the fitFrame calls and the QTimer includes. storePlacement and savePlacement will also bail out unless FrameSettled(*this) returns true, in addition to the existing WindowState() != 0 check.

This also changes frmOk's keyboard handling. It still shows without activating, via WA_ShowWithoutActivating. I'm dropping WindowDoesNotAcceptFocus so that a user who clicks the window or switches to it can answer from the keyboard. The buttons become autoDefault, and focus starts on "Ja". restorePlacement will fall back to the first-use size when questionFits() fails.

Tests should pin down four things:
- Setting an outer size before the window is mapped ends up as that same outer size once the frame is known.
- No placement is stored before the frame is settled.
- A tiny stored frmOk size is replaced by the default.
- Return on the focused button answers the question.